Capture of the computer's mixed output can silently record the microphone instead. Today the stream asks the sound server for "the default monitor" by its special name. Not every server understands that name, and one that falls back to the default source ends up recording the mic. The server can also move a running stream to some other source. This tool must only ever record a sink's monitor. It should refuse, with a clear error, anything else. The log should also say which sink and monitor each stream, including a restarted one, is actually recording.

Right now connect() calls defaultSinkName() and then sinkExists(). Together they only check that a default sink is there. After that it calls pa_stream_connect_record with the literal "@DEFAULT_MONITOR@" and PA_STREAM_ADJUST_LATENCY, and trusts that the server reads the name as intended. Nothing checks what the stream is actually attached to. Nothing stops the server from moving the stream either, for example when the monitor disappears, and the read callback keeps handing over whatever arrives.

The fix is to stop relying on the special name. I'll ask the server for its default sink name, then look up that sink by name and take its monitor_source_name, and connect to that exact source. If the default sink is empty, I throw "nothing to monitor". The same goes for PipeWire's "@DEFAULT_SINK@" placeholder, which PipeWire returns when no sink exists. If the sink lookup comes back without a monitor, the sink is gone and I say so. Even naming the source exactly, I won't trust the connection blindly. Once the stream is READY I'll read pa_stream_get_device_index and query that source by index. If it is not the monitor of any sink (monitor_of_sink is PA_INVALID_INDEX), I release the stream and throw. The check stays that loose on purpose: what has to be rejected is a microphone, not some other sink's monitor. Until this check passes, data stays queued in the stream and is dropped along with it.

To stop moves I'll add PA_STREAM_DONT_MOVE, so a vanished monitor makes the stream fail instead of drifting elsewhere. I'll also set a moved callback anyway in case a server ignores the flag. It marks the stream as moved, reports a stop, and onStreamRead then returns early when moved is set. release() has to clear that callback along with the other two. The post-connect check also rejects the stream if moved is already set. Another option would be to check the connected source again after every move and allow monitor-to-monitor moves. I'd rather stop the stream: the restart path already rebuilds the stream from a freshly resolved default sink, which is simpler and easier to reason about.

The query code is now repeated three times, so I'll pull out the shared parts. A small Pending base holds the reply state and a finish() that signals the loop. An RAII Operation wrapper cancels a still-running request and unrefs it in every path, which the old code did by hand. One await() helper maps the outcomes to errors: a request that cannot be sent, a context that goes bad, or no answer within REQUEST_TIMEOUT_USEC. The old sinkExists quietly returned false on these failures; now they surface as errors. Both failure messages in connect will name the target sink instead of "the default sink's monitor".

For the log, CaptureStream gets a pure virtual description(). The Pulse stream fills it in as "sink X (source Y)" once the check passes. The fake source has to implement it too. runNormal logs "monitoring ..." after makeStream, and restartCapture logs it after each successful rebuild, because the default sink is looked up again each time and may have changed.

Tests with the fake should pin down that the monitoring line comes first and then follows each successful restart, first and second try alike, and never follows a failed one. The expected restart lines need the new entries. The real server paths probably need a manual run: no sink, a default sink with no monitor, and a fallback to a microphone.